The mail-sending command and its dialog 170 reach into the application on their own. They fetch the application instance to learn whether sockets started and to set the ready flag. They take the concrete message list, open the help window on F1, and show a separate small mail-settings dialog. This makes them awkward to test or reuse outside the full main window. They should get only what they need from whoever creates them. Missing mail settings should be asked for on the "Messagerie" page of the options sheet rather than in a separate dialog. Enabling rules (Quit, the command itself) should still refresh when a send starts, ends, or the dialog closes.

Today CSendMailCommand takes the main window and a CMessageList, and it calls CTressilApp::Instance() in CanRun to read SocketsAvailable. The dialog .cpp has a file-local SetReady helper that also goes through CTressilApp::Instance(). It includes MainFrame, MessageList, TressilApp and HelpWindow. On F1 it falls back to CHelpWindow::Shared() when RequestHelp fails. editMailSettings defaults to CMailSettingsDlg. There is also a private UpdateFrame whose job is to make the main window run its enabling rules again. So the command is tied to the main frame and the application singleton. That ties tests to the singleton and keeps the frame's settings dialog separate from the options sheet the rest of the program uses.

I want the dependencies passed in. The command takes an owner widget, the doc, and an IMessagePort, which is the interface the dialog already uses, rather than the concrete list. Two public std::function members cover the two app queries: socketsAvailable, and setReady of a ReadyFlag type. I declare ReadyFlag in the header so the dialog's constructor can take one as well. I considered an abstract host interface, but editMailSettings is already a public std::function hook. Staying with that pattern keeps things consistent and lets callers set only what they need. Unset hooks must be harmless. socketsAvailable defaults to true, matching the old fallback when there was no app. setReady is only called when it is set, both in OnSend and in JoinWorker. UpdateFrame becomes a stateChanged signal that the main window connects to its UpdateCommandUI. The F1 handler just calls RequestHelp, and the help window fallback goes away from this file.

The default editMailSettings becomes a COptionsDlg opened on kMessagerie with an empty OptionsContext, owned by owner_. The main frame overrides it with its RunOptions, which fills the program and translation folders and redraws on redrawNeeded. CMainFrame::BuildDocument has to pass Messages()->Port(), set the hooks, and connect stateChanged. The ready flag must still come back to true after a failed or cancelled send. It is restored in JoinWorker, and only after the worker has joined, so Quit stays blocked for the whole send.

The test builds the command with Messages().Port(), sets setReady to the app, and connects stateChanged to the frame. It should check that missing settings bring up COptionsDlg with the title from Str(150). The active page should be kMessagerie, the server field empty, and the sender prefilled. Cancelling it should end the command with the warning, no file and no dialog. A send should still clear and then restore the ready flag.